Some lines in this stress-test program run past the column limit the project's formatter enforces. Examples are the spawn call that starts the emulator with its fault, seed and delay arguments, and the printf for leaked descriptors in the results table. The source should match the project's formatting configuration so that formatting checks pass and later edits don't produce noise from unrelated re-wrapping. Behaviour must not change.

The file starts an emulator child with spawn, passing "--link", "--random-faults", "--seed" and "--delay" plus the pipe write end. Later it prints a results table. Two statements are wrapped in a way the formatter no longer accepts. The spawn call crams its first argument and the start of the braced initializer list onto one line. The "descriptors left open after the last closecomm" printf runs past the limit. The other source files are being reformatted in the same pass, with joins and splits to a wider limit, brace placement for short functions and reflowed ternaries. So this looks like a formatting-configuration change applied across the project, not a hand tweak to this file.

I'll let the formatter decide the layout rather than hand-wrap, so the output stays stable under the tool. In the spawn call, emu goes on its own line and the initializer list gets its own indented lines. The leaked argument moves to a continuation line. No tokens change: the arguments, their order, the format strings and the return condition on wrongSuccess and leaked all stay as they are. The check that matters is that the code still compiles and produces the same table and exit code. A formatter dry run over the tree should then report nothing left to change.